On x86 machines that support AVX2 and FMA, Conv1D always picks the AVX2 fixed-size kernels. The block-size reference test for Conv1D therefore checks only those kernels, and the portable fixed-size kernels are never exercised on the developer and CI machines most likely to run the suite. A regression in the portable path could go unnoticed until someone runs on hardware without AVX2. The reference test should cover both kernel sets on such machines, and the normal runtime choice of AVX2 should be unchanged.

Today the kernel table in Conv1D::_KernelTable checks once whether the CPU supports AVX2 and FMA, using a static bool set by __builtin_cpu_supports. If it does, it returns _process_fixed_avx2_<O, I>, and otherwise _process_fixed_<O, I>. Nothing outside that check can change the result. The MatchesTheReferenceWhateverTheBlockSizes test runs each conv1d fixture through three block schedules. It compares the output with the expected values and checks that the short schedules cross a history rewind. On an AVX2 machine the portable fixed kernels never run in that test.

I need a switch the test can flip. It should not be tied to the hardware and should not add cost on the hot path. A process-wide flag in nam::detail fits: avx2_kernels_allowed() returns a reference to a static bool that defaults to true. The kernel table checks it next to the cached CPU result. It has to stay outside the cached static, because caching it would freeze the first value and the test could not switch sets. I'm putting the declaration in fixed_size_dispatch.h, which the test includes. A compile-time macro or a second build would also work, but either would double the build matrix to cover a single test. A runtime toggle lets both sets run in one binary. On non-x86 builds or CPUs without AVX2 the flag does nothing and both passes use the portable kernels, which is harmless. I still need to check whether the table is built per call or cached per Conv1D. If a Conv1D keeps the pointer it picked at construction, the flag must be set before conv_from_case creates the object. In the test it is set before the body builds any Conv1D, so either way works.

The test helper with_each_kernel_set runs the body with the flag true and then false. It adds a SCOPED_TRACE so a failure message says which kernel set failed. Afterwards it sets the flag back to true so later tests see the default. One gap remains: if the body throws, the reset is skipped. The body uses only EXPECT_ macros, so that is acceptable here, but an RAII guard would be sturdier if code that can throw is added later.

The test should pin down that both kernel sets match the reference fixtures under all three schedules: one block, sample by sample, and the uneven schedule crossing rewinds. It should also confirm that rewinds still happen in the short schedules, so both sets are checked on the history-rewind logic and not only on straight-through processing.